When the prepare_data step for explanations receives a data frame that lacks some of the configured feature, prediction or probability columns, it fails with an unhelpful low-level pandas lookup error. It should fail up front with a clear message naming the missing columns, so users can fix their data or explain_config.

Right now prepare_data builds a list of the needed column names. That list holds the feature columns, the prediction_column, and also the probability_column when the config is not a regression. It then selects them straight away with data_rows.loc over all rows. If any name is missing, pandas throws a KeyError from deep inside the .loc call. The message does not say the column was expected because of explain_config, and does not clearly list which names are absent.

I want to check the columns just before the .loc selection, using the same list, so the check and the selection can never drift apart. A shared helper in values/frames.hpp suits this better than an inline check here, because other entry points probably need the same check. I'll pass it the argument label "data_rows" and the source label "explain_config" so the message can say where each name came from. A test should cover a frame missing the probability column in classification mode, where the error must name that column. It should also check that regression configs do not ask for a probability column, and that a complete frame still works.